When a payroll file is saved encrypted and the user's key file can be read by others, the clerk is told "文件加密失败1,请重新安装密楔驱动程序". That points at a driver that has nothing to do with the problem. The refusal should name the key file, or the key folder when others can write to it, and say what to change. The save must still write nothing and leave the old file as it was.

Today ExchangeKeyFile refuses a key file with group or other read bits, or one not owned by the current user or writable by others, with a bare Status::Refused. LoadOrCreate does the same for a folder that fails OwnedAndNotWritableByOthers. Nothing records why, so the save path probably falls back to its generic driver message. I could have the save caller stat the path again to work out the cause. That would repeat the check and could disagree with it. So I keep the text where the decision is made. The loader sets a member explaining the exposure. It separates folder from file, and another owner from loose mode bits. The member is cleared at the start of each LoadOrCreate so an old reason cannot carry over. A path that exists but is not a directory is still refused without that text, and what the caller shows for it still needs a look.

The save-failure test must pin the key-file case to the new message with the file's path in it, with old.M untouched. I also add a case where the key folder is made 0777 and expect the folder message with its path. Cleanup has to chmod the folder back to 0700 whenever it exists, or every later case would be refused because of the folder. The other-owner message is hard to reach in a test without a second user.